Change notifications travel through a process-wide set of change flags, so every frame test has to clear that shared state in SetUp and TearDown. Otherwise it leaks from one test into the next. Pending changes should belong to the document they describe, so tests no longer need this housekeeping.

This fixture creates a frame with a prompter and a demo device factory, and points XDG_DATA_HOME at a temp folder. It also calls ChangeFlags::TakeAll in both SetUp and TearDown. That is needed today because ChangeFlags is one global accumulator. Any mark left by a previous test, or by a worker thread still running, would show up in the next test's first idle refresh. Once changes are held by the document, as Doc().PendingChanges() and Announce(DocumentChange::…) suggest, each new frame starts clean and the reset calls have nothing left to clear. I drop them along with the include.

The ChangeFlags unit tests go, and other callers need updating too. ProcessChanges now takes no argument. The zoom test checks Doc().PendingChanges() and drains with RunIdle instead of TakeAll. Other fixtures lose the same calls. A test should confirm that commands which change nothing leave the document with zero pending changes. It should also confirm that an announced selection change still reaches the tuning window after RunIdle.